The login dialog draws its own banner at run time: a blue gradient with the product name and "电脑收银系统" painted over it, with the colours, text, font sizes and a 472×64 size all fixed inside the dialog. The banner should instead come from the application's shared set of pictures, like other images, so that branding is defined in one place. The banner area should keep its 64-pixel height.

Today the anonymous-namespace helper banner() builds a QPixmap of the requested size. It fills it with a QLinearGradient running from QColor(16, 64, 140) to QColor(90, 160, 225), then draws "泓睿易柜通" in bold at half the height, left-aligned with a 24-pixel inset, and "电脑收银系统" at 14 pixels in the bottom-right corner. The constructor calls it with QSize(472, 64) for img1. The text is drawn in whatever font the painter starts with, not the dialog's font. This hard-codes the look of the banner inside one form, so changing the branding means editing painting code rather than a picture.

The project has a pictures module, app/pictures.h, so I will set img1's pixmap from PictureOf(LoginBanner()) and delete banner() entirely. I am not keeping a painted fallback. Two sources for the same banner would drift apart, and the point is a single definition. Once banner() is gone, the QPainter and QLinearGradient includes have no users in this file and can go.

One thing I still need to check is the size of the stored picture. The old code produced exactly 472 by 64. img1 keeps setFixedHeight(64), but its width now follows the picture, so a picture of a different size would be clipped or leave a gap. I also need to confirm what PictureOf returns if the picture cannot be loaded. A test should construct Tt_login and check that the label named "img1" has a non-null pixmap and a height of 64.